Python's `logging` configuration reaches core code only at the entry points that remember to call `follow_log_config()` by hand: ABI construction, encode and decode, action and transaction work, and a few client calls. Every other binding call runs core code that logs under whatever configuration was last picked up. Every call from Python into the extension should log as `logging` is set at that moment, without each function having to remember this.

Today `make_abi`, `abi_encode`, `abi_decode`, `client_get_abi`, `make_action`, `push_action`, `make_transaction`, `signed_send` and others each call `follow_log_config()` themselves. Their files include `log_bridge.hpp` just for that. A new binding, or a getter or comparison that reaches logging code, can easily go without the call, and then it logs with a stale configuration. Every entry already passes through `guard`: `tp_new`, `vectorcall`, `noargs`, `fastcall` and getters in the binding header, and the asset comparison. So I'll add a small wrapper, `entry`, that calls `follow_log_config()` inside the guarded lambda and then runs the body. That way any exception stays contained, and the call runs before any core code. Then I'll switch those call sites from `guard` to `entry`.

After that, the per-function calls and their `log_bridge.hpp` includes go away. The header's include of `docstrings.hpp` moves down next to the new `log_bridge.hpp` include. The comment says the check costs one load while the configuration stays the same, so running it on every call, even cheap getters, is fine. I still need to grep for any other direct `guard` entry sites I haven't converted. A test should change the logging level between two calls of a function that never called `follow_log_config()` itself, and check that the second call's core logs follow the new setting.